In the users window, the Position list is read once and then goes stale. If a position is deleted in the positions window that F3 opens, it still shows in the list. If another program deletes a position while a user is being saved, the new user can still be written with that position. A user whose position matches no rights row ends up holding every right, so this must not happen. The window should bring its list up to date when the positions window closes, without losing what was typed. It should refuse a position that is gone or left empty, say why, and keep the entry intact.

As things stand, the users window probably fills its position combo when it opens and takes the chosen name on trust at save time. That leaves two gaps. The first is within this program: F3 opens the positions window, the clerk deletes a position there, and the users list still offers it. The second is between programs: another program deletes the position between the moment the user picks it and the moment the row is written. In both cases a user can be stored with a UserPosition that names no rights row. Going by how rights are looked up, such a user holds every right. That is the whole reason this matters.

For the first gap, the list should be re-read when the positions window closes. That re-read must keep the user name already typed. It must also keep the position currently shown if that position still exists. In the scenario I want to cover, Clerk stays shown after Temp is deleted, and ravi stays in the name box. Re-reading on focus or on a timer would be vaguer. Closing the window that F3 opened is the natural point where the data can have changed.

For the second gap, a check before the save starts is not enough, because the deletion can land just before the write. The existence of the position has to be checked as part of writing the user. UserPosition appears to be stored as text, so I can't lean on a foreign key. The check belongs in the write itself. When it fails, the window shows a critical message beginning "The Position "Clerk" no longer exists". It stays in Save mode and keeps the name and password typed. It also refreshes the list so the vanished position is no longer offered. With Clerk gone, only SUPER USER remains, and the current text is then empty.

That raises a second edge case. An empty position must also be refused, with a message asking the user to choose a Position. Otherwise the refresh would just move the problem to a user with no position at all. After that, picking SUPER USER from the list with the Down key should save normally and store "SUPER USER" as the user's position.

The test can drive all of this through the real UI. I'll add positions with UserAdministration::addPosition and use AnotherProgram's beforeNextWrite hook to delete Clerk and its rights rows just before our write. The positions window is reached through F3 and found through WindowRegistry, and its delete and close buttons are clicked directly. That needs the UserAdministration header and QPushButton included in the test file. Deferred deletes must be flushed so that the window is really gone before the list is checked.

What the test should pin down is as follows. After Temp is deleted, the list reads Clerk and SUPER USER, Clerk is still shown, and the name is kept. The racing delete gives the critical message and leaves the user count at 1, with the caption still "&Save" and name and password intact. The list then reads only SUPER USER. The empty choice is refused with the count unchanged. The final save with SUPER USER adds the user and stores that position.